In the endpoint dialog, the Connect Using list offers "Direct Connection to COM1" through COM32. Nothing tells the user which device on this machine each COM number opens, so picking the right port is guesswork. The dialog should show that device for the selected port and for each entry in the list.

Today CEndPointDlg fills list 1027 with "Remote modbusTCP Server" followed by COM1..COM32. UpdateControls only toggles the TCP and serial widget groups, depending on whether index 0 is selected. The COM-number-to-device mapping belongs to the caller; MainWindow can reach mbl::ComPortMap::devicePath. So I give the dialog a settable std::function<std::string(int)> member rather than calling the map directly. Tests can then inject a fake mapping, and a dialog with no mapping set shows nothing. The function header needs to be included for this.

The device appears in two places. Each entry's tooltip is set in FillSerialLists, and because item 0 is TCP, the list index equals the port number. A new unlabeled row under Connect Using shows "Device: …" and is refreshed in UpdateControls. That row stays blank when TCP is selected or when no mapping is set. OnEndpointNew assigns the mapping. The test should pin down three things: the label is empty at first, it reads "Device: /dev/ttyUSB3" at index 3, and item 32's tooltip is correct.